The main window handles the folder tree's internals itself. Its code builds node keys, checks for placeholder and folder nodes, looks nodes up by key, keeps a hash to restore expanded folders, and walks the tree to save them. The same checks are repeated in several places, such as opening a selection, following a conflict copy, highlighting the open document and dropping a stale node. Any change to how the tree stores nodes means editing all of them. The window should work with the tree only through document and folder paths. What the user sees must not change: expansion, highlighting, the saved expanded list and stale-file handling all behave as now.

Today Form1 knows how the store tree is built. createControls connects itemExpanded to FillFolderOnExpand, and BuildTree calls the free BuildTree function. RestoreExpandedList indexes every existing node by NodeKey in a QHash. It looks each saved entry up under ProgramFolder, first exactly and then with NormalizeSeparators for lists from old versions that separate with "\". It expands only folder nodes and indexes each newly listed folder's children, because entries come parents first. WriteExpandedList skips the root and collects each expanded folder's TreePath with a trailing slash. Elsewhere the window calls FindNodeByKey, IsPlaceholderNode, AddDocumentNode and SetDropHighlight on raw items. followConflictCopy, for example, repeats a check on whether the parent folder is already listed before it adds a node.

I want one object built over TreeView1 that owns all of this and answers in paths. It maps an item to its path and a path to its node. It highlights, adds, removes and rekeys nodes, and it expands or reports expanded folders as plain string lists. The window then keeps only its own concerns. It loads the list from ExpandedListPath and passes it to the tree, and SaveExpandedList gets what the tree reports. I would rather have this than more free helpers in treenodes, because the hash trick, the root exclusion and the placeholder rules belong with the widget they describe, not with each caller. The object is created in createControls, right where the expand hook used to be wired. It has to exist before Form_Load calls BuildTree.

Edge cases must move over unchanged. The root is not written to the list. Backslash entries are still matched exactly first and normalized second. Entries that are not folders are skipped. Placeholders and a null current item probably give an empty path. OpenSelectedItem then relies on folder paths ending in a slash, which IsFolderKey detects and chopped(1) removes. Removing a stale node must still spare the root, which the old code ensured through its parent check. Adding a conflict copy should only happen when its folder is already listed. The header needs a forward declaration and the m_tree member. The rename handler switches to rekeyBranch. Other places that still touch tree helpers directly need a look.

Tests should pin down a round trip of the expanded list, including old backslash entries and the root's absence. They should check that pathOf returns nothing for placeholders, that addDocument declines an unlisted folder, and that highlighting follows the open document after load, kind change and open-from-find.